The simulation page decides whether the play button should start or stop from a flag it keeps itself. Its other guards (play, solid play, the solid toggle, the solid resolution slider, applying the stock) read the simulator's internal play-depth counter directly. Plays are moving to host-timed slices that can end on their own, so the page's idea of "playing" can drift from the simulator's. Every control on the page should follow the simulator's own notion of whether a play is under way, so that the button and the guards always agree.

Right now the play button's handler toggles on `FPlaying`, a page-side flag, while `sbtPlayClick`, `SpTBXItem3Click`, `chkSolidSimClick`, `TrackBarSolChange` and `ApplyStock` test `FSim->PlayDepth` against zero. So there are two sources of truth. A play can now end without the page clicking stop: the last slice, a pending finish, or the host's timer giving up, which all go through `EndOfPlay`. When that happens, a page flag can lag behind, and the next click on the button would call stop instead of play.

The simulator is getting `Playing()`, and `Busy()` for the active-or-playing case, and its own methods (`Rewind`, `NextOperation`, `Finish`, `SetOperation`) are switching to them. I want the page to ask `Playing()` everywhere, including the button. I could keep `FPlaying` and sync it from the panel's play-ended callback, but that is a second copy of state that the simulator already owns, and reading `PlayDepth` from outside ties the page to how the counter works. The button needs an `FSim &&` guard, because it could fire with no simulator; with none, it falls through to `sbtPlayClick`, which returns early. Whether `FPlaying` is still written or read anywhere else needs a look.

The behaviour of each guard stays the same. In `TrackBarSolChange`, `SolidLevel` is still stored during a play, and only `SetResolution` and the repaint are skipped. A test should cover a few cases. A play that ends by itself must leave the button starting a new play. During a play, the solid toggle, the slider resolution and the stock apply should do nothing. Play and solid play must not start a second play while one is running.